When output is meant for the driver program, the checks that decide whether a driver is connected ask for a stream handle that no longer reflects how the driver connection is held. Results, stored data and spoken sentences should reach the driver whenever it is actually connected.

Three places decide whether to route output to the driver: transmit, which sends a line through progsend when xmit is 1 and progstate is 1; store, which sets run.to_driver; and talk, which returns early when no driver is there. All three currently test driver_output() against nullptr. The driver link is probably now held as a raw descriptor rather than a stream. If so, that pointer test no longer tells us whether the driver is reachable, and output that should go to it takes the other path instead.

I'll switch all three checks to driver_fd(), treating a value of 0 or above as connected and a negative value as absent. That matches the usual descriptor convention, and it puts every check on the handle the connection actually uses. The other conditions stay as they are. That includes talk's guarantee that a missing sentence is still sent empty, so the driver is never left waiting. I still need to confirm that driver_fd() exists and returns a negative value when there is no driver. I also need to check whether anything else still calls driver_output(). A test should run with and without a driver, and check that lines arrive through progsend only when the descriptor is valid.